The crack-width minimum-reinforcement tests use a fixture that only frees its material set. It does not clear the library's global state, such as norm-output settings, between tests, so results can depend on test order. Every test fixture in the suite should start and end from a clean global state, handled the same way across the test files.

The Mindest fixture in this file derives from plain ::testing::Test. Its TearDown only calls Free_StbMaterialSatz on m. The shear fixtures already call Reset_Norm_Ausgabe by hand, and the earth and checks fixtures clear their own globals. Each fixture picks what to reset, so some, like this one, reset nothing. Any global a crack calculation touches can then leak into the next test. I am moving the whole suite onto one shared base per library, here rcchecks_test::RcchecksResetTest from rcchecks/reset_fixture.h. I prefer that to adding one more hand-written reset call here, because a single base keeps the list of globals in one place.

For Mindest I include the header, change the base class, and call RcchecksResetTest::TearDown() after freeing the material. The free comes first so the base reset runs last. Mindest defines no SetUp override as far as I can see, so the base SetUp runs by default. The other fixtures that do define SetUp call the base first. I need not change the tests themselves: their expected kc and k values should come out the same whatever test ran before them.